On a 1024-pixel screen the main window grows wider once the status bar shows its optional panels, the outward port state and the count of commands waiting. The window then spills off the screen. The login button on the toolbar also gives no hint of what a press will do, apart from its tooltip. Its logout question also lets a stray Enter end the operator's session. The window should keep a width of 1024 when those panels appear. The button's caption should say "登出" or "登入" to match its action. The logout question should default to keeping the login.

Panels 6 and 7 on the status bar start hidden. When the port state or the pending count needs showing, they are shown with texts such as "外发端口：正常（COM2）" and "待发命令：1330". The labels probably keep their natural width, so the status bar's minimum size hint grows past 1024 and the layout widens the window. I would rather let the panels give up room, by eliding or letting their size policy shrink, than fix the window's width. A fixed width would break on larger screens and would still hide the overflow. The real limit is the minimum size hint, so the test should check that as well as the width after events are processed.

The login toolbar action only changes its tooltip between "登出系统" and "登入系统" now. The caption should follow the same state, so a user who reads only the button sees "登出" while logged in and "登入" after logging out. I need to change the caption wherever the tooltip changes, on login and on logout both, so the two cannot drift apart.

For the logout question, the present test has to queue Cancel explicitly to keep the login. That suggests the question's default answers yes. I want it asked with OK and Cancel buttons and Cancel as the default, which is probably what Buttons::OkCancelDefaultCancel expresses in the message service. The test fake then presumably answers with the default when nothing is queued. A real logout then needs an explicit Ok queued before the second trigger. The rest of that path stays as it is: the status text "操作员:无", the disabled rights menu and the single OPRec row.

The new width test should resize to 1024 by 768, show the window, and assert the width is 1024 before anything changes. It then sets both panel texts, finds the labels sbStatus_6 and sbStatus_7 by object name and shows them. After processing events it checks that the width is unchanged and that the minimum size hint is at most 1024. Finding the labels by name needs the window driver helper and QLabel in this file. The logout test should pin down the button set on the question and the caption on both sides of the toggle.